The class that draws the convergence and door-count charts is called `Painter`, which reads like Qt's own `QPainter` and says nothing about what it draws. It should be renamed after what it is, and a comment should say why it is a class, so readers aren't misled.

Today `Painter` wraps a `QPainter` reference, the `ChartRequest`, its size and a flag for drawing door counts as markers. `chartImage` builds one inside a lambda with `panels.size() <= 60` as that flag and calls `draw(panels)`. The name collides in spirit with `QPainter`. It hides that this object only draws the rate charts: convergence and rate by number of doors. I'm renaming it `RateChart` and adding a comment that it exists only to hold what every drawing step shares: the request, the unit of type its size gives, and whether door counts are drawn as points.

This is a pure rename. The constructor, its members and the 60-panel threshold stay as they are. I need to check every other use of `Painter` in this file, along with any forward declaration or test, probably with a search, and change each one. There is no behaviour change, so existing chart output tests should pass unchanged. Nothing new needs pinning beyond a build that compiles.